Restored windows can end up partly hidden. The saved position is only pulled back when it is negative or within 1000 twips of the right or bottom screen edge, so a window can still hang mostly off screen. The saved size is capped at the full screen. Panels, docks and the window's own title bar and borders are ignored, so a window can sit under a panel or be too tall to fit. Restored windows should lie wholly on the part of the screen windows may use, frame included. Controls should keep their current behaviour.

Today `LoadFormPos` reads Top and Left against the primary screen size. For a missing value it uses the centred coordinate. It re-centres any coordinate that is below 0 or more than `screenH - 1000` (or `screenW - 1000`) along. `loadSize`, shared by forms and controls, caps the stored width and height at the screen's. That keeps a window from being lost completely, but not from being mostly off screen. A Left of 14360 on a 15360-wide screen is accepted and leaves 1000 twips visible. Nothing knows about panels or docks, and the frame is not counted, so the outer window can be taller than the screen even when the client height fits.

The `Placeable` abstraction only reports the screen size, so I need two more facts from it. One is the work area as a rectangle with an origin, because a dock on the left or a panel on the top shifts it. The other is what the frame adds to width and height. I give them default implementations: the whole screen and a frame of zero. Implementations that know nothing more then keep working, and only the Qt adapter has to override them. There the work area comes from the primary screen's `availableGeometry`, and the frame is the difference between `frameGeometry` and the widget size, and only for actual windows. The frame is probably not known reliably before a window is shown. So I also want a small Qt helper that resizes and moves an already visible, normal-state window onto the work area.

For the position, I keep the existing rule and translate it into work-area coordinates. Centring uses the outer size, the client size plus the frame, offset by the area's left and top. Re-centring triggers before the area's start or within 1000 twips of its far edge. After that I add a clamp that moves the window just far enough for the whole outer rectangle to lie inside the area. I clamp rather than re-centre because a window slightly over an edge should stay where the user put it as far as possible. The lower bound is applied last, so a window larger than the area keeps its top-left corner visible, with the title bar reachable. The limit passed to `readPlacement` for its "far beyond" check becomes the area's extent.

For the size, `loadSize` gains a flag saying whether the object is a window. A window is capped at the work area less its frame. A control keeps the old cap at the screen, since its coordinates are relative to its parent, and work areas and frames mean nothing for it. `LoadFormSize` and `LoadCtlSize` pass the flag accordingly. Even with the default whole-screen area and zero frame, the final clamp changes results. The Left of 14360 on a 6000-wide form now ends at 9360, and a Top of 10520 on a 4000-high form ends at 7520. The existing test expectations have to be updated to match.

The new test should use a test box with a panel of 480 twips at the top, a dock of 900 at the left, and a frame of 120 by 450. It should pin down several cases. A first run is centred in the work area by outer size. A stored size larger than the screen shrinks to the area less the frame and sits at the area's corner. A window over the bottom-right edge is pulled in just enough. One under the panel and dock is re-centred. One already inside is left alone.

The header comment describing the window rules also needs rewriting for the work area, the frame, and the final clamp.